The results grid holds every cell as a kind byte plus an eight-byte payload, and stores each text anew even when thousands of rows repeat the same patient, initials or notes. A million rows of eighteen fields therefore take far more memory than they should. Filling the grid reads every row in one go, so the window freezes until the whole query is in. Exporting many rows also builds a QString for each cell. The grid should hold such results compactly and let rows arrive in batches while the window stays usable. Exports should produce exactly the same text without a string object per cell.

Today each column of `RecordGridModel` is a `Cells` struct: the `GridColumn` definition, a vector of `CellKind`, and a vector of 64-bit payloads. A payload is the number's bits or a packed place in `textBlocks_`: block in the high 20 bits, offset in the next 20, length in the low 24. That is nine bytes a cell before any text. `storeText` appends every text to the current block, even one it has already stored a row earlier. `fill` does all its work inside a single `change()`: it drops rows, matches the cursor's fields to columns, then steps through every row. The view learns of the rows only when the whole query is finished.

For the results browser this is the wrong shape. A million rows of eighteen fields cost nine bytes a cell in kinds and payloads alone. The text blocks repeat the same few names and notes over and over. And since `fill` cannot stop partway, the UI can do nothing until it returns.

I am moving the storage out into a separate `CellStore` at four bytes a cell. A cell code holds a null, a whole number of up to 30 bits, a place in shared text blocks, or an index into the column's own list of wider numbers. While rows are being appended, equal texts and equal wide numbers are kept once. The lookup for that is an `IdTable` of 32-bit ids, because a hash map would spend about forty bytes an entry. `endAppending` then frees the lookup once a fill is done. I considered keeping the kind and payload vectors and only interning texts, but that still leaves nine bytes a cell, so I am not taking that route. With the store owning the cells, `columns_` becomes a plain vector of `GridColumn`. `cellValue`, `sortBy`, `cellContains`, `cellDateStamp`, `removeGridRow` and `dropRows` all go through the store's accessors. `putCell` and `appendField` take a column number instead of a `Cells` reference.

For filling in steps, I am splitting `fill` into three calls. `beginFill` clears the rows, matches fields to columns and keeps the mapping in a member `fieldOf_`. `appendRows` takes up to `limit` rows and returns false once the cursor is exhausted. `endFill` calls `endAppending` and clears the mapping. `fill` itself becomes those three calls with an unbounded limit.

Each step puts its cells in first and then announces all its rows at once. It uses `beginInsertRows` when redraw is on and the view is the identity, and a full `change()` otherwise. Within a step it grows `hidden_` and `order_` only when they are in use. If the cursor throws partway through, `truncateRows` back to `rowTotal_` drops any row of that step, including a half-written one, before the exception is rethrown. A step that adds nothing announces nothing.

For exports, `appendCellUtf8` appends a cell's display text as UTF-8. A null appends nothing, a text with no pattern appends its bytes directly, and a whole number with no pattern goes through `std::to_string`. A text in the date pattern is rearranged straight from its stored-form digits, but only when `QDate::isValid` and `QTime::isValid` accept the parts. Everything else falls back to `cellText`, and floating values always do, so their formatting cannot drift from what the grid shows.

Tests should pin down several things. Stepwise filling should give the same rows as `fill`, in order. A failing step should leave no partial row behind. `appendCellUtf8` should match `cellText(...).toUtf8()` for every kind and pattern, including invalid stored dates. Repeated texts and numbers stored once whole and once floating should read back with their own kinds. The browser test that reads and merges tables should then show every row the query gives.